Recorded video runs slightly behind the recorded sound. A composed picture shows each source's newest frame, but it is stamped with the moment it is grabbed, so the content is older than its timestamp. Video frames should be stamped closer to when their content was actually captured, so that picture and sound line up in the recording.

Today FrameSample places each composed picture in a slot at ReferenceTimeNow() minus m_startTime, the moment the grabber sees it. The sources and the switcher each run on their own clock, so the frame each source contributes was captured somewhere within the last frame interval. On average it is half a frame old. That lag biases all of the video late against the audio. I could try to carry real capture times through the composition, but the composed sample does not keep per-source times. A steady correction of half a frame period is simpler and removes the mean error. I'll take the frame rate from SettingIni->VideoFramesPerSec and fall back to 20 when it is missing or not positive, so the division never hits zero.

The shift applies to slot placement only. Placing a picture half a frame earlier can probably land the very first one before zero, so I need to check how m_slots.Place handles a negative time. The sound side changes alongside: frames are now held until the clock's origin is fixed and then stamped on it, so both sides are judged against the same reference. A test should record a flash and beep at the same moment and check that their onsets in the file agree within a small tolerance. The onset detector also needs to treat the first sound sample as loud, so a beep right at the start is not miscounted.